The Monte Carlo path of the simulation command accepts a proxy curve whose years reach beyond the age of the Earth. The session refuses such a curve, but Monte Carlo runs walk it anyway and can give meaningless ages. Monte Carlo should refuse such a curve the same way before any draws begin. Separately, the draws and seed inputs are documented as whole numbers but are not marked as whole.

Today AppendMonteCarlo loads the proxy curve with LoadSimulationCurve, shows the message and detail if loading fails, and otherwise goes straight to sampling. The session's Run now checks the loaded curve with YearsBeyondMessage against its oldest year, which defaults to kAgeOfEarthYears. Monte Carlo has no such check, so a curve reaching past 4.5673e9 yr gets through. At around 1e16 yr a double can no longer tell apart the years the walk's ten-year consistency check compares. I'm adding the same check right after the load: if YearsBeyondMessage(curve, kAgeOfEarthYears) returns a non-empty message, I show it and return false before any draw runs. I'm using the shared helper rather than a local comparison so the wording, which names the line of the last year, matches the session's. The limit is fixed here because this path has no setting like SetOldestYear.

In the input table, I'm marking "draws" and "seed" with .whole = true so the table enforces what their help text already promises. Tests should check that a curve whose last year is just past the Earth's age fails before sampling, showing a message that names its line, and that a curve ending exactly at the limit is still accepted. They should also check that a fractional draws or seed value is rejected.